When the "从" issue names a later draw than the "到" issue, the filter-validation window shows an empty report and the draw statistics window and its web pages come out empty, with no explanation. Only batch validation catches the crossed range. Every place that reads the issue range should tell the user plainly that the range is reversed, name both issues, and say which box should hold which.

Today only TfrmBatchValidateBase::WriteReport checks for a crossed range. It compares the two combo texts as strings, since issues compare as text just as the draw queries select them, and it builds the Chinese message inline. Single validation (RunValidation's default branch) and the KJ statistics pages have no such check, so the same mistake gives silently empty output there. I want the test and its text in one place, the range module next to MoveIssueRange. ReversedIssueRangeText returns the message, or an empty string when the range is in order or either end is empty, because an unchosen end reaches to the end of the history. Equal ends form a one-issue range, not a reversed one.

The statistics code runs deep inside ShowStat and BuildWebPages, where a returned string is awkward to carry back. So I also add CheckIssueRangeOrder, which throws EIssueRangeReversed with the message as UTF-8 in what(). RunValidation just shows the text. Tests should pin down the in-order, equal, crossed, crossed-within-a-year and one-end-empty cases, the exact message, and that the thrown what() equals that text.